Pointing at the maker's name and web labels in the right-hand panel should show the panel's hint, "per Doppelklick zur homepage!". Today the labels' hint is fixed when the window is built, so it need not match what the start-up later sets on the panel.

In setupRightColumn, Label9 and mainweb are built inside Panel2 and each gets Panel2->toolTip() copied onto it. That copy is a snapshot taken at construction. The panel's hint is set by the start-up code, probably after this runs, so the labels hold whatever the panel had at that moment, most likely nothing or stale text, and never follow later changes. Setting the text on the labels again after start-up would work, but it keeps two copies that can drift.

I would rather give the labels no hint of their own. A QLabel without a tooltip ignores the ToolTip event, and Qt passes it to the parent, so Panel2's current hint appears. I leave a comment saying this. The test checks that Panel2's toolTip is the expected text after start-up. For each label it sends a QHelpEvent and checks that QToolTip::text() matches, then hides the tip.